When a caller starts a batch of writes on a Postgres-backed keyed file and then goes off to do other work, the batch's open span stays uncommitted until the next write or until the batch ends. Meanwhile other writers are kept out of the records it holds. Writes in an open batch should be committed once none has come for a short while, even if the caller is busy elsewhere.

Today Write commits the open span early only when Batch_ and Span_ are set and the span has been open for at least kBatchTurn since SpanSince_. That check runs only at the start of the next Write, so a batch that goes quiet keeps its span open indefinitely. I'll record LastWrite_ after each successful write, just after Counter_->Wrote. Write will then also commit when the time since LastWrite_ reaches kBatchIdle. The other backend is getting the same idle rule.

The idle case without any write needs something that gets called from outside. The interface is gaining EndIdleTurn, which the store's watch (TBatchWatch) calls under the usual lock. Here it returns false when no batch is begun. Otherwise it commits the span if it has been idle long enough, and then returns true. It checks Connection_.Usable() first, and it ignores CommitSpan's status on purpose. A broken connection is left for the caller's next call to report, rather than being surfaced from the watch. Tests should check three things: an idle span gets committed by EndIdleTurn, an active one is left alone, and the return value follows whether a batch is begun.